The little-endian readers in TByteReader (U16, U32, I64) each repeat the same three steps: a bounds check with its own message, a decode at the current position, and a hand-written advance of the position by the value's size. A slip in one copy, such as a wrong size or advance, would silently desynchronise parsing. Each fixed-width read should come from one shared, type-driven path, with the reader's behaviour and error text unchanged.

Today U16, U32 and I64 each call need with a literal byte count and a description, decode through a free helper in an anonymous namespace that takes the QByteArray and a position, and then add that same literal to m_pos. The count appears twice per reader, and nothing ties it to sizeof of the decoded type. The helper only decodes. It cannot check or advance, because it sits outside the class and has no access to m_pos or need. A free function could take the reader by reference, but need is private, so a private member template on the reader is the natural place. It checks sizeof(T), decodes at m_pos, advances by sizeof(T) and returns the value. The anonymous-namespace helper then has no callers and goes away, and the header gets the private template declaration.

The descriptions passed in stay the same, so error text is unchanged. I16 and I32 are probably built on the unsigned readers, but I should check them. Tests should pin down: correct values for each width at offsets other than zero; the position advancing by exactly 2, 4 or 8; and a read that runs off the end still reporting the same "a 16-bit value" style message.